The process-wide state object has become a grab bag. It holds what the user configures and what is stored in KV2001.ini: the data home folder, the language base and the display switches. It also holds flags recording whether the list window or the company profile window happens to be open. Those flags repeat what the windows already know and can drift out of step with them. The shared state should hold only the persisted user settings, under a name that says so. Code and tests that need to know whether a window is open should ask the window itself.

Today every test that touches configuration resets the shared state by assigning `kv::global() = kv::GlobalState()`. The fixtures do it in TearDown, and all but BadConfiguration also in SetUp. The free-standing FailedWrites tests do it before they set `dataHome` and again at their end, because they have no fixture to clean up after them. The tests then set `dataHome`, flip `langBase`, or read `nast[i]` through that object. The object also carries `listOpen` and `profileOpen`. The main window and profile tests check these flags to see whether a window exists.

The trouble is that one type mixes two kinds of data. `dataHome`, `langBase` and `nast` are read from and written to the ini file by readConfig and writeConfig, and they outlive any window. The open flags are transient UI bookkeeping. They copy information the MainWindow already holds through `listWindow()`, and a window can be destroyed without the flag being cleared correctly. The name "global" hides this: anything can be added to it, and readers cannot tell what it is for.

I will rename the type and its accessor to match the one job that is left, which is user settings. The header gets a matching name, and the open flags go. One option the code suggests is to keep the name and only delete the two flags. That leaves the vague name that invited the mess. Another is to drop the singleton and pass settings explicitly into readConfig, writeConfig, the note file paths and the windows. That is a much wider change: NoteFile::path, the help lookup and the config reader probably all read the data home from the shared object today. I want to keep this step to a rename plus removal of the flags, so the behaviour stays the same while the meaning gets clearer.

In this test file the work is mechanical but has to be complete. Each include of the old header becomes the new one, and every reset, `dataHome` assignment, `langBase` write and `nast` read moves to the new accessor. The reset discipline has to stay exactly as it is. BadConfiguration resets in TearDown. The database fixture resets in SetUp before pointing `dataHome` at the copied demo home, and again in TearDown. The two FailedWrites tests reset at the end, so a later test never sees a data home pointing into a temporary folder or a language base of 1. The default-constructed value has to keep the same defaults, because the binary-garbage test compares `nast` against a freshly built instance.

Outside this file, the config, main window and profile tests need the same rename. The tests that relied on `listOpen` should check `listWindow()` directly: it should be visible after showList and null after the sub-window closes and deferred deletes run. The profile test that only checked `profileOpen` has nothing left to check except the window title, so that check can move into another test. The production code that set those flags, probably in MainWindow and ProfileWindow, still needs a look so that no leftover reads remain.

The existing tests should keep pinning the same behaviour under the new names. Reading thirty of forty display entries leaves `nast[2]` off and `nast[3]` on. Unreadable bytes either keep the user's file untouched or fall back to the defaults. A failed writeConfig leaves the earlier ini bytes in place. A linked note outside the data home stays unchanged. For the windows, tests should assert on the real window state rather than on a mirrored flag.